The simulated Oracle server's dictionary is wrong in several places, and administration windows read those places. V$VERSION holds a single banner row in every release. That row carries the full version in its Release text, and it never fills BANNER_FULL, BANNER_LEGACY or CON_ID. A real pre-18c database lists one row per component, and 18c and later put the base release in the banner with the full version on a second line. Views, synonyms, stored units and triggers leave no dependency records behind. On top of that, nothing starts the instance state when the dictionary is created or reopened. These views should answer the way Oracle's do for each release.

Today createDictionary builds one banner string and fills its release with `shown`. For 18c and later, `shown` is probably the full version. It then writes that string as the only V$VERSION row, into the "BANNER" column alone. The Database Reference describes something different. Before 18c there is a row each for the database, PL/SQL, CORE, TNS and NLSRTL, and from 12c each row carries CON_ID. From 18c the view has BANNER, BANNER_FULL and BANNER_LEGACY. BANNER gives the base release, and BANNER_FULL adds a second line, "Version " followed by the full version. So the banner should always use settings.version, and `shown` falls out of use. I keep `shown` with Q_UNUSED rather than remove it, because the computation above it may still feed other statements; that needs a look before any cleanup.

For v18 I write a single row. BANNER and BANNER_LEGACY both get the plain banner, BANNER_FULL gets the banner plus the version line, and CON_ID is 0. For older releases I loop over the five component strings and add CON_ID with 0 only when v12 holds. The view definitions presumably already have these columns for the matching releases. I need to confirm that, or the inserts fail during dictionary creation.

The other gap is instance state and dependencies. I am adding a module for them, and its header is included at the top. `instance::startInstance` has to run once the dictionary exists. In createDictionary it goes after privs::seedDictionary, because parameters and tablespaces are seeded there. In reopen() it goes after V$SESSION is cleared, so a restarted store shows a fresh instance and no stale sessions. Dependency rows should be written at the point where objects are registered, since the text is already at hand there. addView passes its select text. addSource passes the unit text, whether or not the unit is valid. addTrigger records that the trigger depends on its table, using the trigger owner as the table owner, which is what addTrigger assumes already. addSynonym records a dependency only when dbLink is empty. A remote target has no local object, so there is nothing to point at.

The administration tests also grant privileges directly, so I'm adding Server::grantSystemPrivilege. It takes the server mutex, inserts into DBA_SYS_PRIVS with ADMIN_OPTION 'NO' only when no matching row exists, and then calls privs::grantsChanged so cached privilege state refreshes. The guard makes repeated grants idempotent and avoids duplicate rows.

Other pieces change alongside this one. The session code registers live session hooks with the instance and hands session teardown to it, in place of the raw V$SESSION delete. The parameter list gains memory and tracing parameters. None of that belongs in this file, but startInstance has to agree with what the sessions expect. That probably means startInstance must not wipe the live session map that sessions register into.

Tests should pin V$VERSION by release. An 11g server should return five rows with the base version in each. A 12c server should show CON_ID 0 on all of them. A 19c server should return one row, whose BANNER has no full version and whose BANNER_FULL ends in "Version " plus the full version. They should also check that a view and a local synonym produce dependency rows while a synonym over a db link produces none, and that reopening a saved store still starts the instance.